The ripper's event rows carry their own icon numbers, 1 to 5, and these need translating before the events panel can draw them. Two numberings for the same icons make it easy to draw the wrong icon. The window's icon names and the rip job's rows should use the panel's EventIcon numbers directly, so that no translation step is needed.

Today the RipIcons names are plain numbers, 1 through 5. RipEventIcon in RipTexts maps each one to an EventIcon: 1 to Step, 2 to Setting, 3 to Info, 4 to Error, 5 to Cancel, and anything else to None. The rip job emits the raw window numbers, and something then has to call the mapper. I will define picAction through picCancel as the EventIcon values themselves, so every row already carries the panel's numbering. Then RipEventIcon and its declaration can go, and RipJob builds its rows from EventIcon directly. I keep the RipIcons names rather than dropping them because the window still refers to them, and giving them EventIcon values keeps one numbering for everything.

Any caller of RipEventIcon needs another look so it stops translating. In this test file the check on the mapper becomes a check that RipIcons::picError and picCancel equal the EventIcon values. That means including RipIcons.h here. The test should pin down that the window's names and the panel's numbers agree.